Startup code calls POSIX APIs directly. It uses strcasecmp from strings.h, and elsewhere readlink on /proc/self/exe, opendir/readdir and access. That ties these files to one platform. Comparisons and file checks should go through the project's own portable helpers so startup builds and behaves the same everywhere.

In SetUpProcessBasics, the /AUTHHIT check calls strcasecmp on runSwitch.c_str() and compares the result to zero. That is the only reason this file includes strings.h, a POSIX header. Other startup code does the same thing. SameSwitch uses strcasecmp too, and housekeeping reads /proc/self/exe, walks folders with dirent and probes files with access. The core layer has a case-insensitive compare, EqualsNoCase, in core/strings.h. The platform layer has file helpers for the housekeeping code. So I route this comparison through EqualsNoCase, swap the include, and leave the locale setup and the settings and language loading as they are.

I use the shared helper instead of wrapping strcasecmp behind a local ifdef. That keeps one definition of "same switch" across the startup code. A test should check that "/authhit" and "/AuthHit" turn on the auth-hit run, and that an empty switch, or one with extra text such as "/AUTHHITX", does not.